The recording page's player tables can shorten names with an ellipsis. Two players on one side who share a first name and the start of a surname could then read alike. The coach has to pick a player by name during a game, so every shown name must stay distinguishable. The test roster should also include such a pair.

This test file's expected player list for the club and league filters mirrors the men's squad in the shared person data. That data now replaces "Moritz Weiß" with "Tobias Krämer". He joins "Tobias Krüger" on purpose, so the roster holds two names that agree up to the surname's second letter. I take the new name as given and only bring the expectation up to date. If I left the list alone, every "players" row would fail, because the filter returns the new name.

The list stays in sorted order. "Tobias Krämer" comes before "Tobias Krüger", since the a-umlaut sorts ahead of the u-umlaut. "Niklas Schröder" and "Paul Zimmermann" move up one place because Moritz is gone. The count stays at thirteen. The check that names stay told apart belongs in the new width logic and the recording-name fault check. This test only pins the filter's output.